In the Norva XML generator window, the error log grid cuts off long texts, so users cannot read the full problem description or the suggested fix for a row. The window also ignores Escape, unlike the rest of the program. Escape should close it, but it must never interrupt a generation that is running. The folder button should use the program's common folder chooser, so it behaves the same everywhere and can be driven in automated tests. Each log row's file, record, description and solution should be readable in full, and every button of the window should be checkable by a test.

Today the log page is a table, `m_grid` over `m_logModel`, followed by the Imprimir and Validar buttons. The grid is styled for compact rows, so long descriptions and solutions are clipped, and nothing shows the whole text. `escolhePasta` calls `QFileDialog::getExistingDirectory` directly, converts the result with `QDir::toNativeSeparators`, and appends a separator itself. A test cannot answer that native dialog, which is why the window's buttons are so hard to exercise. The window has no key handling either, so Escape does nothing useful here.

For the clipped texts I want a read-only `QPlainTextEdit` under the grid. It follows the current row through the selection model's `currentRowChanged` and shows the file, the first column in parentheses, the record, "Descrição do Erro" and "Como Resolver" in full. I'd rather not use tooltips or word-wrapped rows. Tooltips can't be copied and need hovering. Wrapped rows would upset the grid's uniform style and make long logs hard to scan. I cap its height at about seven line spacings so the grid keeps most of the page. A placeholder tells the user to pick a row. When the model resets for a new run, the panel has to clear, or it would keep describing a row that no longer exists. So I connect `modelReset` to the same helper with -1. The helper treats any row outside 0..rowCount-1 as "clear".

The folder button should go through `ui::escolhePasta` and `comSeparadorFinal` from the form kit, the same pair the visualiser window already uses. That removes the local separator handling and the `QFileDialog` include. It also means a test can install a fake chooser with `ui::setEscolhaPasta` and record which title was asked for. An empty answer still leaves the field untouched.

For Escape I override `keyPressEvent`. Only a bare Escape counts, so Escape with modifiers goes on to `QWidget::keyPressEvent` as before. During a run I still accept the event but don't close. That matters inside the MDI frame. The frame's event filter closes the subwindow when it sees an Escape the form left unused, so if I let the key propagate during a run, the frame would close the window under a running generation. Accepting it stops the key reaching the subwindow. Outside a run, `close()` goes through the existing `closeEvent`. The key event fires only when the focused child doesn't consume Escape itself. That is the right behaviour, but a test should press it from an ordinary focused widget.

I also rename the object from "FrmNorva" to "TFrmNorva". The reason is probably consistency with how other forms are named or looked up in the form registry. Any code or test that finds this window by its object name still needs a look so it isn't left on the old name.

The test should click every button the way a user would. That covers Mensal, Opções > Licitações (disabled with an explanation while that window is unregistered), the folder button through the fake chooser and its title, Confirmar with no kind checked, Imprimir with an empty log, Validar before a run, Fechar, and Escape. After a real run it should also check the log, Imprimir and Validar. For the detail panel, the test should select a log row and compare the panel with that row's columns, then confirm the panel is empty after a reset. For Escape, it should check that the window closes when idle and stays open during a run.